The pad property frame and the other MDI child windows take the concrete application main frame as their parent. Document code therefore depends on the app layer. They should accept any MDI parent frame, so style and MIDI documents can be built and reused without the main frame class.

Right now CPadPropSplitterFrameWnd::Open and its private constructor take a CMainFrame&. They pass it on to the CStyPropSplitterFrameWnd base, whose constructor hands &parent to CZibMdiChild. The only thing actually needed there is an MDI parent window. The base class is already moving to a ZibMdiParentFrame type declared in ui/MdiFrameTypes.h. The hooks in ConnectStyleDocuments that build these frames are moving to it too. So this header has to follow, or the signatures stop matching and the Open call inside the lambda won't compile.

I'll include ui/MdiFrameTypes.h directly rather than rely on the base header pulling it in transitively. Then I'll switch both the Open signature and the constructor, and update the out-of-line Open definition to match. No behaviour changes: the constructor still forwards pad=true, and LoadPadStyle is untouched. A build check plus opening a pad property frame should confirm the parent is still accepted and the frame appears as an MDI child.